Matching faceless edges to triangles is too slow on large scenes. Each triangle currently steps through every edge that names no face, so the cost grows with triangles times such edges. In most scenes only a few edges can possibly lie on a given triangle. I want the matching to scale with those few candidates rather than with the full edge count. The result must stay exactly as before: the same faces for every edge, the same tolerance, every triangle still tested whether its edges are enabled or not, and ties still settled deterministically.

Right now `edge_faces` compresses the indices of edges that name no face and have finite ends into `asked`. It gathers their endpoints `A` and `B` and runs one `dr::while_loop` over all T triangles at once. That loop starts every lane at `j = 0` and runs until `j < F` fails. At each step every triangle is tested against edge `j` with a tolerance of `kSegmentMarginScale * max(corners, ends[j])`. That is T·F work, and all of it is paid even though almost no pair can match.

The cheapest pruning that fits this loop shape is one-dimensional. I sort the candidate edges by their lowest x and give each triangle a contiguous run of them. I do the sort on the host. I read `min(a.x, b.x)` for the asked edges back through `download_uint32_array`, whose name is unclear but which returns the values I need. Then I `std::stable_sort` an index permutation by that key and push the permutation back to gather `asked` into sorted order. A spatial grid or BVH would prune harder, but it means much more machinery. Sorting on one axis keeps the existing vectorised loop almost untouched: only its start and its stop condition change.

A triangle's run has to be found with a single bound, so I can't use each edge's own tolerance there. Instead I take `reach`, the maximum of `ends` over all candidate edges, and form `wide = kSegmentMarginScale * max(corners, reach)`. That is at least as large as any per-edge tolerance the body computes, so widening the triangle's x range `[lo.x, hi.x]` by `wide` cannot cut off an edge the body would have accepted by tolerance. `dr::binary_search` finds the first edge whose lowest x is not below `lo.x - wide`. The loop continues while `low[j] <= hi.x + wide`, gathering `low` masked by `j < F` so the lookup never reads past the end. The body keeps its own per-edge tolerance, so the acceptance test itself is unchanged.

One assumption needs checking. Restricting by the edge's lowest x is only sound if a matching edge's lowest-x endpoint must fall inside the triangle's x range, up to tolerance. That holds if the body's test requires both endpoints to lie on the triangle, which the coordinate and segment tolerance in the comment suggests. An edge that merely crosses a triangle while starting well to its left would be skipped. I need to confirm the body's exact test before relying on this, and the comment should say what the range covers.

Reordering `asked` changes what index `j` means inside the loop. So `first` and `last`, and whatever later maps `j` back through `asked`, must see the permuted `asked` consistently. I need to look at the rest of the function to be sure nothing keeps an unpermuted copy. The stable sort keeps the original relative order among edges with equal lowest x. That matters if `first`/`last` are used to break ties. The early return at `F == 0` still comes before any sorting. Non-finite endpoints are already excluded by `finite`, so the sort key has no infinities. The extra `<vector>` and `drjit/util.h` includes come with this change, and `low` and `wide` join the `dr::eval` list.

A test should compare the result against the brute-force all-pairs answer on a scene with many faceless edges. It should include edges sharing the same lowest x, a triangle reached only within the widened tolerance, edges lying exactly at the run's boundaries, and the empty case. The expected f0/f1 should be identical, not just similar.